Undo and redo of an edit that touches several circles can leave the scene wrong. Edges drawn to spheres of another circle point at stale spheres when that circle is rebuilt later in the same pass. After an edit, the scene should match one rebuilt afresh from the graph.

Today CEditHistory::Rebuild walks journal.TouchedCircles() and calls RebuildCircle on each circle once, in the journal's order. RebuildCircle replaces a circle's spheres and then rebuilds that circle's edges. Edges can end at spheres of other circles. So when circle A is rebuilt before circle B, A's edges are built against B's old spheres, and then B's spheres are replaced underneath them. The fix is to move the loop into the journal. CEditJournal::RebuildScene rebuilds every touched circle, then rebuilds the edges once more for every circle except the last. The last circle's edges were already built after every other circle's spheres were back.

I prefer this to rebuilding everything, or to sorting by dependency. An edge-only pass is cheap, and the journal already has the list of circles. With one or zero circles the second loop does nothing, because of the k + 1 < size bound. A test should run a multi-circle delete and its undo against a representation that rebuilds every circle named. The test should compare the scene text of both, node for node.